On the tablet hub, tapping Back in the list pane brings back the earlier list, scrolled to where it was left. The card pane, though, keeps whatever the newer list set. Its title, its mode (navigation, tactics, random) and whether the add-to-favourites card buttons are offered all stay as they were. After going into groups, a group, and a list inside it, Back shows the old list under the wrong heading and mode, and the buttons can be wrongly offered or hidden. Back should show the card pane exactly as it was for the list it returns to, at every depth.

Today the list pane keeps, for each list on its back stack, only where it was scrolled when it was left. ClicAtras pops the stack and scrolls to that spot. Nothing records the card pane's title, mode or button state. The hub sets those separately by posting ActualizaTitulo and ModificarModo and by calling showCardButtons, so the list pane never sees them. That is why Back leaves the pane's header and mode from the deeper list in place.

I plan to have the list pane track what the card pane currently shows. It will observe ActualizaTitulo and ModificarModo, and the hub will tell it when card buttons are offered or withdrawn. Each part stays unknown until it is first set. When a list is left, the whole look is stored next to its scroll position, and Back puts it back. For the buttons, the list pane can't toggle them itself, so it calls back into the hub's own way of showing them through a handler the hub installs. Another option is to have every hub handler push explicit state onto the stack. That spreads the bookkeeping across many entry points and is easy to get wrong. Listening to the same notifications the card pane already gets keeps the record in one place.

Order matters here. The stored look belongs to the list being left, so each hub handler has to hand the list its new rows before it changes the title, mode or buttons. Otherwise the old list's record would already hold the new list's look. Several handlers (Interview, Favourites, Info, ActualizarVistaBotones) currently set the buttons or mode first, so they need reordering. The initial title in viewDidLoad should also go through the notification rather than setting the label directly, so the list pane learns it.

Unknown parts matter too. If a list was left before anything set the buttons, Back must leave them alone rather than force them one way. I'll keep each part optional and restore only what is known. A test that walks plain lists with no hub involvement should see the button handler never called.

For tests, the small deck fixture needs more roots. I'll add an interview list with a tactics row whose children include a groups row, a second practice row that opens groups, and an info root with a groups row. That existing random-practice test now sees two practice rows in the list.

The new test walks several paths: groups, then a group, then an inner list; a sub menu; questions; tactics; tactics then groups, where groups makes the tactics list the root; practice then groups; and info then groups, where buttons aren't offered. It records title, mode and buttons at each step and checks that each Back restores them, ending with the back button hidden. The back-stack scroll test should also assert that the button handler is never invoked. A separate walk test can check that the tablet groups Back shows "Groups:" again.